The bitmap conversion exports GXCreateBitmapFromHBITMAP and GXBitmapSaveToHBITMAP, like the other exports, screen their pointer arguments only for null. Arguments that are non-null but still unusable reach the guarded body. All exports should reject such arguments up front, consistently, with GXResultInvalidArg.

Today both functions call AnyNull on their inputs and out pointer. If any is null they return GXResultInvalidArg. Otherwise they enter ExportGuard, which either looks up the host bitmap through HostHandles::Find or copies bitmap->impl out to a new host handle. So a pointer that passes the null test but cannot be used still flows into that work. The screen is simply too narrow.

I'd rather not bolt extra per-function checks onto each export. Instead I'll replace AnyNull with one shared variadic predicate, AnyUnusable, and apply it across every export file: fonts, render targets, bitmap cache, bitmap I/O, gradients, printer DCs and brushes. That keeps the GXResultInvalidArg contract and the call shape unchanged. Exactly what counts as unusable beyond null lives in that helper. Where it is declared, and whether HostHandles::Find can still fail for an hbitmap that passes it, both still need a look. Tests should pin down three things. Null is still rejected. Each newly rejected case returns GXResultInvalidArg and leaves *out untouched. Valid handles behave as before.